The dead-end arrow tests and marking now judge a way out by whether the player's full street-tool drag would be built, not by the networks' check alone. Tests outside this preview fixture need the same plain ground the game lays, so that these drags behave as in play.

PreviewWorld's constructor lays the plain ground itself. It loops over every cell up to ISO_MAP_SIZE on both axes and calls SetStdBase with ISO_LAYER_GROUND. The Town tests now run a real CStrPreviewRect drag through TryDrag on a RailWorld's map. That drag probably reads the ground the same way this fixture's preview does, so those worlds need the same ground. Copying the double loop into another fixture would leave two copies to drift apart. I move the loop into one helper, LayStdGround, that every RailWorld-based fixture can call. PreviewWorld then calls it from its constructor body.

The preview member still takes map, net and rails in its initializer. The ground is laid afterwards, in the body, just as before, so the order stays the same. I still need to check that the helper is declared on RailWorld and lays exactly the same cells and layer. If it does, the existing Drag tests should pass unchanged. That is the check this refactor needs.